When a time editor's properties are assigned from another kind of editor's properties, such as a plain text editor's, the shared settings (like immediate posting) should carry over. The time editor's own 12/24-hour clock choice and time format must stay unchanged rather than be reset or lost.

Assign on the time edit properties already copies the hour clock when the source is another time edit properties object: after assigning a source with SetUse24HourFormat(false), the target reports Use24HourFormat() as false. What it does with a source of a different editor kind still needs a look. It probably either treats the source as if it had time settings and resets the clock and format, or it skips the base assignment so shared options never arrive. The fix I want is narrow. Assign should copy the time-specific fields only when the source really is a time edit properties object, and should always pass the common part on to the base class.

To pin this down, I extend the existing AssignedSettingsBringTheHourClock test rather than adding a new one, because the target already holds a 12-hour clock from the earlier step. I set its format to tfHourMin, then create text properties through TcxTextEditProperties::StaticClass()->CreateProperties(nullptr) with ImmediatePost on, and assign them to the target. The test should show three things: ImmediatePost arrives, Use24HourFormat stays false, and TimeFormat stays tfHourMin.